The floor layout, menu layout and story level tests each build the same headless screen by hand. Each links the shipped data into a private folder, sets up text storage, video, a window and device, the resource manager, and a fresh session with players. That is about thirty duplicated lines per suite, and they drift apart. A shared shipped-screen helper already exists, but it always loads one fixed picture group and adds only "Ann", so these suites cannot use it. I want all three to use the shared setup and teardown, with each suite still getting the pictures and players it needs.

In the floor layout suite, SetUpTestSuite builds everything itself. It resolves the shipped data folder and calls app_test::PrivateFolder. It creates a scoped working folder and symlinks every shipped entry into Resources/Data. Then it initialises TextStorage, makes a fake audio object, brings up backend::Video, and creates and shows a window of WIDTH by HEIGHT titled "floor layout". It creates a device, initialises the resource manager at scale 1, and loads the images for CoverageBit(1), CoverageBit(2) and CoverageBit(3). Finally it resets the global session, adds "Ann" and calls g_scene.Init. TearDownTestSuite undoes this in order, and four static unique_ptrs hold the folder, audio, window and device. The menu and story suites repeat almost the same lines. The shared screen helper does the same work, but its Start hardcodes LoadImages(device, 0x8) and a single "Ann", which is why nobody adopted it.

The fix belongs in the helper, not in a second copy. I'll give Start two trailing parameters with defaults: a CoverageMask for the pictures and an initializer_list of player names. Existing callers keep compiling. The floor suite passes its three location bits, the menu suite passes CoverageBit(-1) and its three players, and the story suite passes 0 because it loads pictures level by level as the game does. I'll write the default as CoverageBit(1) rather than the raw 0x8, so the header comment can describe the default group by its bit. I still need to confirm that this is the same group existing callers get today, so their behaviour doesn't change silently. I'm not adding a separate "load more pictures" call, because each suite knows its groups at setup time.

In the floor suite, SetUpTestSuite becomes s_screen.OpenFolder() followed by Start. Start uses ASSERT internally and returns void, so a fatal failure only leaves Start. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the suite setup stops too, as the inline ASSERTs did. The suite-specific steps stay where they are: setting MODE_GAME, LoadUpgrades, the profile's storyLevel and the rest. The g_scene.Init call can go if Start initialises the scene, which the helper's comment suggests; I still need to check that. The same goes for app_test::PrivateFolder: the floor suite called it before making its folder. I need to check that OpenFolder covers this. The story suite keeps its own call because HtmlLog().Start() must follow it.

Teardown becomes s_screen.Close(). I need to check that Close keeps the old order: release the resource manager, reset the session, clear TextStorage, then drop device, window, audio and folder. The resource manager must let go of textures before the device goes away.

Every use of s_device becomes s_screen.device. That covers Draw's Clear, BeginScene, EndScene and ReadPixels, the device in RenderFloor, and RenderHud. The four static pointers and their definitions collapse into one static ShippedScreen, and the includes for filesystem, memory, video, fake audio, text storage, data-file and session test support can go. In the story suite, s_audio->Advance becomes s_screen.audio->Advance. The menu suite sets up per test rather than per suite, so it calls OpenFolder and Start in SetUp and Close in TearDown. It also gains a fake audio object it never had before, which should be harmless.

There is no new test of its own. The three suites are the check, and they must pass unchanged. The floor suite must still find no floor object under the HUD with location groups 1–3 loaded and Ann as the current profile. The menu suite must still see its three profiles, and the story suite must still load pictures only as levels ask for them.